The program's icon exists only bundled inside the window icon, so nothing else can get a single square picture of it at a chosen size. Installing hicolor icons for the desktop needs those per-size pictures drawn from the same banner artwork, so the installed icon matches the window icon.

Right now `application_icon()` builds its QIcon by calling a helper `tile(int size)` for 16, 24, 32, 48, 64 and 128 pixels. That helper sits in the anonymous namespace next to `kArtwork`, the banner rectangle holding the film strip and phone. It fills a transparent pixmap of the requested size and paints onto it. Because it is file-local, code that wants to write hicolor icon files has no way to reach it. Copying the drawing elsewhere would let the two icons drift apart.

So I close the anonymous namespace right after `kArtwork`. That keeps the rectangle private. I then give the tile function external linkage under a clearer name, `application_icon_tile`, and declare it in the header with a note that it yields a size-by-size pixmap with transparent corners. `application_icon()` calls it under the new name, so the window icon should not change. The hicolor installer still needs to be pointed at this function. A test should check that each requested size returns a pixmap of exactly that size, and that its corners are transparent.